Working out each message's local time costs more than it should. For every new UTC hour the message dates fall in, the reader makes two local-time conversions to learn whether that hour keeps one UTC offset. A conversation that spans years touches many hours, so the reader does a lot of time-zone work for results that almost never change. I want the offset found with far fewer conversions, and the same answers kept: the same offset for a steady hour, and none for an hour in which the clock changes.

At present offsetForHour looks the UTC hour up in m_offsets. On a miss it converts the first and last millisecond of that hour to local time. It caches the offset if the two agree and nullopt if they don't. That means two conversions for every distinct hour, even though the offset changes only a few times a year. The members note that most messages share the hour of the one before and get their answer without a lookup, so the remaining cost is probably these misses, one per new hour.

My plan is to check a whole UTC day first. I take the day with floorDiv(hour, 24), which stays correct for negative hours before the epoch, and compare the offset at day * msPerDay with the one at the day's last millisecond. If they agree, I assume no change happens inside the day. That holds because clocks change a few times a year, never twice within a day back and forth. Every hour of that day then gets the day's offset, and the whole day costs two conversions. Only when the day's ends differ do I fall back to the per-hour check, cached separately. I split the cache into m_dayOffsets and m_hourOffsets so that day and hour keys cannot collide. The header comment has to say what each one holds. A small lambda for the span check keeps the day and hour paths the same.

A test should pin down that hours on an ordinary day all get that day's offset. It should also show that on a transition day the hours on either side of the change keep their own offsets and the hour holding the change yields nullopt, including on days before the epoch.